When an operation is invoked, the response is mapped into a tree of field records, and that tree is then flattened into the flat records returned to the caller. Today the whole tree stays alive until flattening is done, so for a large response the tree and its flattened copy are both held in memory in full at the same moment. The peak memory for big responses should drop by not holding both at once. The records produced must stay exactly the same as now: same order, same levels, same fields and values.

Right now `flattenAll` takes the roots by const reference. It reserves room for `recordCount` of every root and then appends with `flatten`, which leaves the tree untouched. `WsdlConnection::invokeOperation` and `mapResponse` both build a tree, flatten it, and then drop it. The invoke path already frees the reader and the post result before flattening so that the document is gone first. Even so, the whole `FieldRecord` tree is still held next to the growing output vector until the function returns. That is the peak I want to cut.

My plan is an rvalue overload, `flattenAll(std::vector<std::unique_ptr<FieldRecord>>&&, level)`, built on `flattenReleasing`. `flattenReleasing` walks the tree with an explicit stack of owned nodes and their levels. It pops a node, pushes `toFlat(*r, l)`, and moves the node's children out of `childrenMutable()` in `childNames()` order. Then it resets the node and pushes the children in reverse so they come off in order at `l + 1`. Each record is freed as soon as it has been written. I considered keeping one function that frees the tree after a normal `flatten`, but that doesn't lower the peak. I also considered a recursive version, but it risks deep recursion on nested types, and the explicit stack avoids that. The overload still counts records first so the output reserves once. Otherwise reallocation would add its own peak. The const version stays for callers that keep their tree.

The main risk is subtle divergence from `flatten`. If a child is missing from the children map, it is skipped, and I need to check that `flatten` handles that case the same way. Children under one name must stay in their vector order, and arrays must keep their element order. After the call the caller's vector is cleared. The call sites in `invokeOperation`, `mapResponse`, and the benchmark's `mapOnce` switch to `std::move(tree)`.

The test should build the same message tree twice from a schema that has nesting, a repeated complex type (`home`/`work` of `Address`), attributes, bounded and unbounded arrays, and rpc parts. It flattens one copy via the const path and the other by moving it in. It should assert that the moved vector is empty, that the counts match and exceed 8, and that every field of each `FlatRecord` is equal, compared with `std::tie` and reporting the index of any mismatch.